Several parameterized test suites name their cases with the same hand-copied lambda that passes each row's name straight through. One suite instead has its own sanitizing helper. Test case naming should come from one shared, consistent place, so names stay valid and the suites don't drift apart.

Right now each INSTANTIATE_TEST_SUITE_P in this link test file ends with a lambda that returns std::string(info.param.name). The same lambda appears in the crash-resume suite and in the port fault suites. The man-page test instead has a programName function that replaces every non-alphanumeric character with '_'. So the suites disagree: the lambdas would let an odd character reach gtest, which rejects names that are not alphanumeric or underscore. I'll add one shared helper in support/row_names.h that returns a callable, test::RowName(), and use it for SideFileCase, FaultCase and the other suites. The sanitizing belongs in that helper, so that programName and its cctype include can go.

I prefer a functor over a free function template because it can be passed the same way for any param struct that has a name member. The existing row names such as "trace_hard_link" and "not_ql480" are already valid and should come out unchanged. A test should pin down that valid names stay the same and that a name with a space or dash, like a program name, is mapped to underscores.